When a puzzle can't be exported, the user sees an untranslated English error. This happens when the document has no crossword or word search, or when the chosen format can't hold that kind of puzzle. These messages should appear in the user's language, like the rest of the interface.

Right now puzzleFileBytes copies kNoPuzzleMessage straight into the error string when the item isn't a puzzle. When no writer in the format matches the puzzle's typeName, it copies format->refusal. Both are fixed English text. They are compile-time constants, in a header and in the kPuzzleFormats table, so I can't translate them where they are defined. Instead I mark them with ZT_NOOP under a context, "PuzzleFiles" for the no-puzzle message and "PuzzleFormat" for the refusals. Then I look them up with ztr at the point where the error is set. That keeps the constexpr table and the shared constant intact, unlike turning them into runtime strings. Because ztr takes a const char*, the refusal field has to become a const char* rather than a string_view.

The context I pass to ztr must match the one given to ZT_NOOP, or the lookup will silently fall back to English. The web page exporter reuses kNoPuzzleMessage and needs the same "PuzzleFiles" lookup. A test should check that with no translation loaded, the returned error still equals the English source text for both the non-puzzle case and the unsupported-kind case. For example, a word search sent to puz should yield the .puz refusal.